Working in a table through an order is slow on large tables. Each key is built by evaluating the key expression, even when the key is a single character field. Finding the current record's position means a fresh search of the keys. Moving around and updating records in indexed tables should become much cheaper, with results unchanged.

Today the Table keeps, for each Order, the compiled key and condition and a maintainable flag, and for itself only curKey and keyValid. So every time the current record has to be located in the order, locate runs lowerBound on curKey and recNo again, even right after landInOrder or orderKeyGoto placed us there. I will keep the found KeyList::Pos together with the keys' version() and the order index. locate can then return that Pos directly when all three still match. A change to the keys bumps the version, and switching order changes t.current so it no longer matches curPosOrder, so a stale position is never reused.

For keys, prepareOrder can mark an order whose expression is exactly one 'C' field of the key's length by setting directField. recordKey then slices the bytes out of the record when there is no condition. That holds only if those bytes really are the stored key, so loadIndex probably needs to check the first few stored keys and treat any mismatch as read-only. I also want per-field symbols and a blank record precomputed, plus an exclusive flag so mapped reads are only used when no other process can change the file. Tests should pin down that seek and skip results match the evaluated path, and that a cached position is discarded after an insert or key change.